When a server answers a part request without a Content-Length header and the connection closes partway through the body, the downloader takes the short body as a complete part. It writes it and moves on, so every later part lands at the wrong offset and the saved file ends up corrupt. A cut part like this should be retried and, if it keeps failing, should end in the usual give-up error. Nothing shifted may stay on disk, and a later resume must produce the file exactly as stored.

Today a part counts as done when the reply status is 200, `reply.complete` is set and the write did not fail. Without Content-Length the client cannot tell a closed connection from the real end of the body, so `complete` is true for a truncated part. The resume path trusts any positive HEAD length as the part size. My plan is to judge each part by the length it should have, using the file's size and number of parts, which come from the entry. I'll put that in a small `PartLengths` helper. It lets a body of the wrong size be retried like a cut one. `SetPartSize` fixes the part size from a HEAD length that `Fits`, and a length that cannot be a part of this file gets treated like no answer.

There is one distinction to keep. If a Content-Length was present and the whole body arrived but its length is wrong, the server meant to send exactly that, so retrying is pointless. In that case I cut the file back to `partStart` and fail with the size mismatch text. The last part is shorter, and that has to be allowed. The part-downloader header also changes `FetchPart`/`FirstPart` to take the part index and the lengths. The end-to-end test should cut every try of the second part without a length. It then expects the give-up error after 3 tries and only the first part on disk. After that a resume should rebuild the full file with no error.